The ping engine reports to a window-style notification target. Each outcome goes out as a raw message code sent synchronously, each line is a posted kind code, and the end is a posted WM_PING_DONE. Test fakes and fuzzers therefore have to build and decode Windows-like messages and guard counters with a mutex. The engine should report through a typed interface instead: one call per outcome, per line and for the job's end. The fake ping runner should deliver results the same way.

The fake runner now records each StartJob with a `std::shared_ptr<platform::NotificationTarget>` owner. Its `Finish` takes a vector of raw `uint32_t` codes, calls `Send({code, 0, 0, {}})` for each one, then `Post({WM_PING_DONE, 0, 1, {}})`. The real engine is moving to a listener with `OnOutcome`, `OnLine` and `OnDone`, and `PingJobRunner::StartJob` probably takes that listener as well. So the fake's override and its `Job` record have to follow. I'll store `listener` in place of `owner` and include `ping_listener.h` in place of `ping_messages.h`.

`Finish` should mirror what the worker does: each outcome in order, then exactly one end. So it takes a vector of `PingOutcome`, calls `OnOutcome` for each, and ends with `OnDone(PingJobEnd::kCyclesRun)`. The old post carried 1 as its result, and I'm reading that as the normal "cycles ran" end. That reading is worth confirming against the old constants. The fake's comment needs rewording too.

Every test that calls `Finish` with message codes such as `WM_PING_REPLY` has to switch to `PingOutcome` values. Those call sites still need a look. The batch-probe path is posted as a call and stays as it is.

Tests should pin down that the listener sees the outcomes in the order given and exactly one `OnDone`. Consumers that expected a posted message may now get a direct call, so any threading assumption in the code that receives the results needs checking.